The probe plug-in source, along with the rest of the hostsim sources, is not laid out consistently. Some short functions sit on a single line and others are spread over several. Some long calls run past the line width the project uses. Wrapping and alignment also differ from file to file. Anyone who runs the project's formatter gets unrelated layout churn mixed into their real edits, and a formatting check cannot be enforced. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future changes stay purely about content.

Right now the probe plug-in puts a run of small functions on one line each. These include id_of, command_hide, command_change_selection, command_visible, command_dialog, command_plain, AC3DPluginAbout and AC3DPluginInfo. Elsewhere in the same file, functions with equally short bodies use braces on separate lines. The trace printf in command_object is wrapped, but its first line packs in more arguments than the configured width allows. The file was written by hand to no single rule, so running the formatter rewrites it.

The cause is that the settings the formatter applies differ from how the code was written. As far as I can tell from the output I expect, those settings never put a short function on one line, keep template declarations on the same line as the function, and align chained conditional operators. The column limit is probably somewhat over one hundred. I mean to bring the code into line with those settings rather than change them to fit the code. The mix of styles already in the tree shows there was never one agreed layout, so the formatter's output becomes the reference.

I could tune the settings so more of the current layout survives, for example by allowing short functions inline. That would shrink this change, but it would also leave some current lines needing manual tweaks, and it would keep a rule that the code already breaks half the time. One mechanical pass over every file is easier to review: each hunk is whitespace and line breaks only, and nothing needs judgement. I will not touch any logic, string literal or identifier in this pass, so anyone reviewing it only needs to confirm that tokens are unchanged.

A few spots need a second look after the formatter runs. In the scene code, handle_of carries a trailing NOLINT(performance-no-int-to-ptr) comment. Once the body moves onto its own line, that comment ends up after the closing brace and no longer sits on the line with the cast. I need to check whether the linter still suppresses the warning there, and move the comment onto the return line if it does not. The nested ternary in the plug-in loader and the lambda arguments passed to time_each in the benchmark end up with unusual indentation. They are still correct, but I should read them to make sure nothing was merged or split wrongly. The same goes for the name tables in the host-call counter and the Tcl command queries, where only the packing and alignment change.

This has to cover every file the formatter manages, not just the probe plug-in. The plug-in loader, the scene, the Tcl command layer, the host-call listing and the benchmark all move in the same pass. That way a later run of the formatter on any of them is a no-op. If there is a formatting check in the build or CI, it should start passing. If there is none yet, this is the moment to add one.

For testing, the behaviour should be identical. The existing hostsim tests that drive the probe commands and check its "probe: ..." trace lines should pass unchanged, including the object line whose printf was rewrapped, since its format string and argument order stay the same. What is really worth pinning down is idempotence: running the formatter over the tree afterwards must produce no diff. A dry-run check with errors turned on would enforce that from now on.